Gemini chat now offers a reminder tool with each request, but some Gemini models reject requests that include tools. Today such a refusal reaches the user as an error and the chat fails. When a model refuses the tool, the chat should quietly retry without it and stop offering it to that model afterwards.

At present, readAnswer takes only the exchange. On a bad status it gathers the body, bounded, when GeminiRefusal::bodyMayTell says a 400 may explain itself. It then turns the outcome into failure text through AiErrorText::forOutcome, and the consumer shows that as an error. The caller has no way to tell a refusal of the tool apart from any other failure, so it cannot retry. I will add an optional out-parameter, bool *toolsRefused, defaulting to nullptr. Once the body has been read, if the pointer is set and GeminiRefusal::refusesTools matches the outcome, readAnswer sets it and ends with no piece, so nothing partial or erroneous is yielded. Callers that pass nothing keep the old behaviour.

I prefer this to a new AnswerPiece kind because the retry decision belongs to the caller and the user should never see the refusal. In streamChat, the pointer is passed only while tools are offered. After a refusal, the server is remembered in ToolRefusals and tools are no longer offered, so the loop runs at most twice. A test should check that a tool-refusal 400 yields nothing and sets the flag, and that the same response with a null pointer still yields the error text.